When a Word or Excel export is saved and handed to the desktop to open, a failure to actually show the file goes unnoticed. The handoff counts as success even when the application launcher later fails. Users should get a German warning naming the saved file and the cause.

Today CreateDesktopOpener returns an opener that calls QDesktopServices::openUrl. Its return value only says whether the request was handed off. A launcher that then exits with an error is never heard from, so the user sees nothing happen. I want the opener to start the desktop's opener program itself, defaulting to xdg-open, and watch how it exits. Waiting synchronously inside open() would block the UI, so the failure can only be known after the export has already returned. For that the opener takes a callback, OpenFailureReport, which is told a German message naming the file. In Form1Services::Default that callback goes to messages->warning.

I make the program a parameter so tests can substitute a program with a chosen exit code. Edge cases are a crash versus a normal exit with xdg-open's codes 2 and 3 versus any other code. An opener destroyed while its programs are still running should stop them and report nothing afterward. Tests should pin down each cause's message, that the path appears in it, and that destruction is silent.